The endpoint index for the cut planner's greedy tour can only change point weights one at a time. Setting up the tour means walking the tree for every point, which is slow on large inputs. A way to set every weight at once, in a single sweep, is wanted. It must still give the same nearest-point answers as a full scan.

Today EndpointIndex has only set_weight. The tour setup in free_nearest_tour frees each subpath with no waiting inners through a per-point update. Each update walks the tree, so the setup costs a walk per point. I am adding a bulk set_weights that takes weights by name. It fills the slots through point_at_slot_. Then it recomputes max_weight from the back of nodes_, which works because children sit after their parent. Leaves (left == 0) scan their slot range, and inner nodes take the larger of their two children. A span whose size does not match the number of points throws. The alternative, looping set_weight, is exactly the cost I am trying to avoid.

The existing randomized test should cover the bulk path mixed in with single updates. At round % 100 == 50 I reset every weight at once. Before round 200 only every third point weighs 1. From round 200 on, every point except every third weighs 1. The incremental changes then continue on top of that state. This pins down that a bulk reset leaves node maxima consistent, so later single updates and nearest() still agree with a full scan, ties going to the lowest name. Both halves of the run need the reset, because they test opposite sets.